Printing a long document is slow because the print cycle draws every page one after another on a single thread. The PDF export can already draw pages in parallel workers. Printing should use that when a view's pages can be drawn independently, and the printed job must come out identical.

Today RunPrintCycle passes ExportPagesToPdf a callback that draws each page in turn on the shared printer DC. That callback updates info.currentPage and info.drawRect, and it relies on whatever OnPrint leaves behind. Forking the workers is only correct when OnPrint depends on nothing but what OnBeginPrinting set up plus the page number, and when it changes nothing a later page reads. The cycle can't know that on its own, so I'm adding a virtual hook, PrintsPagesApart, to the print-hooks interface. It defaults to false so existing hooks keep drawing in turn. The view overrides it to true, since it draws the document's pages the way the export already draws them in its workers.

The cycle then sets forkedRendering in PdfExportOptions from the hook and hands the export a reuseBitmap callback that gives each bitmap back to the DC, so a worker can draw a later page into an earlier page's bitmap. The header comment also needs to describe both modes. A test should print a document with more than twice kMaxPdfExportThreads pages both ways: once with the view drawing pages apart, and once through hooks that keep the default. It should then assert that the two PDFs match byte for byte, apart from /CreationDate. That pins down bitmap reuse and page ordering.